The overlay sprite layer can show lines, boxes, paths and images, but it cannot show text. Callers who want a caption or label on top of the page have no way to do it. The call they need is `Overlay_addTextSprite`. It takes UTF-16 text, an optional font family (none means the box font that stands in for any font), a point size, style bits (1 bold, 2 italic, 4 underline), a position and a colour. The sprite's rectangle is the measured extent of the text. Text, size, font name and style should be readable and settable as properties 25 to 28. The existing colour bytes should recolour the text. When the existing text flag (property 12) is set, the text should wrap line by line inside the sprite's clip.

The overlay manager wraps display items in `OverlaySprite` records. `colourOf` finds a colour word in path and box items. `Overlay_redrawAll` calls each item's `ops->draw` once, with the sprite's clip in a `DrawTarget`. `freeSprite` frees only the record and its `fontName` string. There is a `fontName` field and an `OverlaySprite_text` flag, but nothing builds a text item, so I need a constructor. I build a `TextItem_class` item through `DisplayItem_new`, with an identity matrix, as the line sprites do. Its fonts come from `Font_listCreate` with one family name. The weight word is 6 for bold, or 3 otherwise, plus 0x100 for italic. A null name leaves the font list null, so the run falls back to the box font.

Text items hold a font list, and the sprite record does not own it, so cleanup needs care. I add a `releaseTextFonts` helper that releases the list when `DisplayItem_optFontList` is set and then clears the pointer. `freeSprite` calls it, and so does the out-of-memory path in `addSprite` before `DisplayItem_free`. That means `Overlay_removeSprite` has to call `freeSprite` while the item still exists, so I save the item pointer, free the sprite, and only then call `DisplayList_removeItem`. I keep the style bits in `item->spare[1]` so the style can be read back without another field. Underline maps to `styleFlags` 1 plus a static `kUnderline` pair.

Measuring uses `TextRun_measureFit` with an unbounded width of 0x7FFFFFFF. If the result is an inverted rectangle, I turn it into an empty one. The measured box becomes the item's box, and the baseline is minus the top. The sprite rectangle is that extent converted with `toPixels` and offset by (x, y). Setting the text copies it into `item->block`, freeing the old copy, and measures again.

Wrapping is the part that could go wrong. In `Overlay_redrawAll`, a text sprite with the text flag goes to a separate loop instead of a single draw. The available width runs from `s->x` to the clip's right edge, or to the bitmap's width when there is no clip. It is converted into item units through the resolution and, when `matrix->a` is positive, divided by that scale. It is then clamped to 0x7FFFFFFF. Each pass fits as many characters as it can, but always at least one, so a sprite narrower than any glyph still reaches the end of the text instead of looping forever. Each line is drawn by narrowing `start`/`count` and shifting `origin[1]` by two thirds of the line's measured height. The saved text part and origin are restored afterwards. If the width is under one pixel, the loop returns success without drawing anything.

The property code needs a few changes. `Overlay_setProperty` currently reads an int from every value except the image, so text and font name must also be treated as pointers. Font name and style share one path: copy the name, build the new list first, and only on success release the old list, set the font-list flag, and update the style bits and sprite name. A failure then leaves the sprite unchanged. `colourOf` gains the text colour, so the existing colour-byte properties work. All the text getters return 0 for items that are not text.

The test should use the box font (a null family) so it does not depend on any installed fonts. It should check the following:
- the sprite's x, and a rectangle more than three pixels wide
- style reading back as 4 and size as 12<<16
- text surviving a read, a set and a second read
- a colour byte being accepted
- redrawing whole and then with the text flag both returning 1
- a one-pixel-wide clip still finishing
- a zero width succeeding
- a line sprite refusing `OverlayProp_fontSize`
- removal working